Two hand-written hex-digit decoders exist: one private to the codec source, one inside the byte pattern parser. They do the same job and can drift apart. The byte pattern code should reuse the codec's decoding so that hex digits are interpreted one way everywhere.

Right now HexDigitValue lives in the codec source's anonymous namespace. The byte pattern parser has its own HexDigit in its anonymous namespace. Both map '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and return -1 otherwise. They differ only in the order they check the two letter cases, so the behaviour is identical. The byte pattern parser can't call the codec's copy because of internal linkage. Writing a third copy, or moving the helper into some new shared utility, would be worse than exposing the one the codec already has. So I move HexDigitValue out of the anonymous namespace, keeping its body unchanged. I declare it in the codec header with a one-line comment.

The byte pattern source then includes commands/Codec.h. I delete its local HexDigit and switch all three calls to the shared function: the two in the \x escape in ParseEscapedText and the one in the digit loop in ParseHexByteText. Because the mapping is the same, nothing should change in behaviour. The function now has external linkage, so I still need to check whether any other translation unit defines its own function named HexDigitValue with the same signature. A small test should confirm that mixed-case escapes such as \xaF still decode. It should also check that a non-hex character like 'g' still makes both parsers return nullopt.